The soak test has its own private copy of the code that starts the helper, reads what it writes, sends a signal after a delay and waits for it to end. The shared kill-harness driver does the same job less well. It sleeps through the whole delay without draining the pipe, so a chatty helper can block on a full pipe before the signal ever arrives. Both copies should share one driver that reads output while the helper runs. That way every kill harness gets the safer behaviour and there is only one copy to maintain.

Today the soak test defines a local HelperRun struct and a RunHelper function. RunHelper creates a pipe with pipe2 and O_CLOEXEC, forks, and redirects the child's stdout into the pipe before calling execv on LJT_SOAK_HELPER. It then loops on poll, with the wait clamped between 1 and 200 ms. While waiting it keeps reading output, sends the chosen signal once signalAt passes, and sends SIGKILL and sets timedOut when giveUpAt passes. When it is done it reaps the child with waitpid and retries on EINTR. The shared header's RunAndSignal works differently. It calls std::this_thread::sleep_for(delay) before reading anything, then signals the child, then reads until the deadline. If the helper fills the pipe during that sleep, it blocks on write. Its output and its state at the moment of the signal are then not what the test means to exercise. That header also calls waitpid only once, without an EINTR retry.

The soak loop is the better algorithm, and the shared header is the one that is wrong. So rather than keep two implementations, I am moving the soak loop into RunAndSignal and deleting the local copy. The other option would be to leave the soak test alone and patch the header separately. That would keep two nearly identical drivers that could drift apart again, so I would rather have one.

Moving the loop changes a few things in the header. It needs <algorithm> for std::clamp, and it no longer needs <thread>. The read buffer grows to 8192 bytes, matching the soak loop. I keep the same end conditions as before. A read returning 0, or an error other than EINTR, closes the loop. Reaching giveUpAt kills the child and marks timedOut. giveUpAt is counted from the signal time, not from the start, which is the soak semantics; the old header also counted its limit from the moment it signalled. Clamping the poll wait to at least 1 ms keeps the loop from spinning at a zero timeout. Clamping it to at most 200 ms means the loop re-checks the clock often enough to send the signal on time.

In the soak test I include "../core/killrun.h" and call harness::RunAndSignal with LJT_SOAK_HELPER as the program, keeping the same arguments, delay, signal and 120000 ms limit. The result type becomes harness::Run, and the code that reads r.output and r.waitStatus stays as it is, because the fields keep the same names. The pipe2, poll and wait includes in the soak file may now be unused; that needs a look. The other kill harnesses that already call RunAndSignal should keep working, though their timing shifts slightly, and that probably deserves a run.

A test should check that a helper writing more than a pipe's capacity before the delay expires still gets signalled on schedule. The collected output should be complete up to the signal. A helper that ignores the signal should be killed with timedOut set once the limit passes.